Today `vlt run` hangs when the host stops answering. A test can wait forever, and nothing but Ctrl-C gets it out. A host that never acknowledges registration looks the same as a working one until something stalls. SIGTERM is not handled the way Ctrl-C is. When a test is aborted, the outcome does not say why: the link dropped, the run took too long, or a signal came in.

I want a per-test time limit, settable from the command line, and a clear failure when the host does not answer registration. I want SIGTERM to abort a run just as Ctrl-C does. Each aborted outcome should name its cause. A log must never overwrite an existing file. The report should name the profile in use. This matters for unattended CI runs, which must end and must explain themselves.

Right now the session header exposes a static `volatile sig_atomic_t interrupted` that the program's signal handler sets. The run command also keeps its own `gInterrupted` and `OnInterrupt`. Nothing bounds how long a test runs. `Connect` fails only when the link is already in `kFailed` right after `InitInstance`. A link still sitting in `kRegistered`, meaning the host never acknowledged, counts as success. `TestOutcome` carries only `aborted`, `failed` and `notSaved`, so a caller cannot tell a lost link from a timeout from a signal.

I'll take the signal flag out of the session and give signal handling its own place, probably an interrupts header shared by the run command and the session. That way SIGINT and SIGTERM are treated alike. The usage text will promise that a second signal ends the program at once. `Connect` will poll the link every `kRegisterPoll` for up to `kRegisterWait` (3 s) while the state is still `kRegistered`. Anything other than `kConnected` after that fails with `kExitNoHost`. It prints the link's `DownReason()` on `kFailed`, and otherwise a message naming the host location and the wait. I'll add `SetTimeout` (default `kNoTimeout`, zero meaning no bound) and `SetProfilePath`, which feeds `context_->startingProfile`. The run command supplies 120 s by default and caps the value it accepts. `WaitForLink(limit)` lets the run command give a host that vanished between tests a bounded chance to return. The session's `WindowTimer` drives the watchdog every 50 ms, both there and presumably inside `Run`.

`ManufacturerOf` puts the test's NAME parsing behind the session, so callers read a manufacturer code the same way the tests do. It returns an empty optional when the NAME is incomplete. The auto operator now receives a frame counter (`HeardFrames`) from the master parser, so it can tell whether a test is listening before it powers the DUT.

Edge cases to get right: a timeout of zero must never fire. The registration wait must stop early on `kFailed` as well as on `kConnected`. The three abort-cause flags should each imply `aborted`. Log naming must pick " (2)", " (3)" and so on rather than replace a file. Tests should cover these cases:
- a host that never acknowledges registration gives `kExitNoHost` with the stuck-host message;
- a short timeout sets `timedOut`;
- a dropped link sets `linkLost`;
- a signal sets `interrupted` and stops further tests;
- two runs in the same minute produce two distinct log files.